Several lines in the SQL-building code run past the project's line length limit, including the AppendItem signature, the erase_if call in SelectedFields, the equality check in StoreItems and the qualifier-table lookup in AppendOrderBy. Long lines are hard to read in side-by-side review and clash with the formatter's settings, so every reformat pass churns them. The wanted result is that these statements fit the limit in the formatter's usual layout, with the generated SQL and all behaviour exactly as they are now.

Nothing in this file is logically wrong. The problem is layout only. AppendItem's parameter list ends in a long default-argument parameter, `const TQBTableDef* Table = nullptr`, which pushes the line over. The erase_if in SelectedFields puts a whole lambda on one line. StoreItems joins the size test and the std::equal call over Items and List.begin(), and the std::equal line runs long. In AppendOrderBy, the ternary that picks either nullptr or Parser.FindQualifierTable for a qualified ORDER BY item already spans two lines but still overflows.

I want each statement wrapped the way the formatter would wrap it. That means moving the last parameter onto its own aligned line, moving the lambda to a continuation aligned under the first argument, and moving List.begin() down. The ternary breaks into condition, "? nullptr" and ": lookup", each on its own aligned line. I could rename locals or split the expressions into helper variables to shorten them, but that changes the code's shape for a purely cosmetic goal. It also risks subtle differences, such as an extra std::string temporary or a changed evaluation order. Pure rewrapping keeps every token and its order. The default argument on Table stays intact, and so do the short-circuit in StoreItems and the empty-qualifier test that guards the lookup.

The same wrapping belongs in the neighbouring files of this code: the criterion join phrase ternary, HashName's lambda, the quoting declarations, and the join keyword table and link push in the FROM builder. I will keep those consistent. No new tests are needed, because output must be byte-for-byte unchanged. The existing SQL generation tests, for ORDER BY with and without table qualifiers and for field selection, should simply keep passing. A format check, if the project runs one, should then report nothing for these lines.